Several windows in the station still run their own blocking loops. These are the fault dialog a panel opens, the station-wide message box, the serial port dialog and the exit question. While one of them is up, the call that opened it does not return, and other work has to wait behind it. Each of these should open and return at once. Each should hold only the window it belongs to, so the timer and the other windows keep going. At startup without a port, any message explaining why the port failed should be read before the serial dialog appears.

Today QtStationWindows::RunFaultDialog builds the fault dialog and holds the panel. It then spins a QEventLoop that quits on finished or destroyed, so the caller is stuck until the operator closes the dialog. ShowMessage does the same through a stack QMessageBox and exec(). Nested loops like these let stack frames stack up under other events. If a panel goes away mid-loop, things get fragile. I want both to return at once. The fault dialog path keeps holding the panel, and the open-check still comes from IsFaultDialogOpen. I'm renaming the method to OpenModalFaultDialog so no caller assumes it still blocks. The PanelWindows interface and the fake need to follow; the fake's log and hook names change too.

ShowMessage becomes a heap QMessageBox with WA_DeleteOnClose, shown through ShowOwned with no owner. The startup code needs to chain the serial dialog after that message, so I keep a QPointer<QDialog> message_ behind an open_message() accessor. Once the box is deleted, the QPointer goes null on its own. Tests should check that OpenModalFaultDialog returns immediately and that a second call while the dialog is open does nothing. They should also check that open_message() is non-null while the box is up and null after it closes.